The options dialog (TfrmCauhinh) holds a mutable reference to the model and writes the new view colours, scales and print scale into it itself when OK is pressed. The wrapper that runs it also sets and clears the status text on its own. Model changes therefore happen inside a widget, outside the path that the other commands share. We want the options dialog only to show the current values and report what the user chose. The command that opens it should apply those values in one place, so that options edits are handled the same way as other model changes.

Today TfrmCauhinh takes a Model& and keeps it as model_. The constructor reads ViewColours and the option fields from it. BtnOKClick validates each edit in order, returning early and leaving the dialog open on the first one refused. If all are accepted, it builds a QtReporter and calls ApplyOptions on the model before done(1). RunOptionsCommand sets the status text, runs the dialog unless in batch mode, clears the status and returns 1, 2, or 2 by default. So the widget is both a view and a mutator.

The fix is to make the dialog read-only. The constructor takes const Model& and only uses it while filling the controls, so I drop the stored reference entirely. BtnOKClick keeps the same validation order and early returns, but stores the gathered OptionsValues in a member and exposes them through Values(), then calls done(1). The header needs to include shell/OptionsLogic.h for that type. Cancel still calls done(2). RunOptionsCommand and the kStatusTextId constant go away. The analysis options dialog is getting the same treatment. There the command now goes through RunDialogCommand with a DialogCommand carrying the change flags and the status text id, and returns a closure that applies the state. The options command should follow that pattern.

I could keep RunOptionsCommand and just apply afterwards, but that leaves status handling duplicated per dialog. Routing through the shared dialog command keeps the status text and the one-edit application together.

Whoever calls the options command, probably the main window's BtCauhinhClick, still needs a look. The old comment says it fills ViewColours before and pushes colours to every view afterwards, whatever the result. It must now call ApplyOptions itself on result 1, and must keep batch mode opening no dialog. Tests should check that a refused field leaves Values() untouched and the dialog open, that OK with valid fields yields those exact values and result 1 without touching the model, and that the command then applies them.